The main window is still a bare frame. Its menu bar holds only a "Fichier" menu with a single "Quitter" item, and the window opens with the contract data empty. Users cannot open, close, create, modify or delete a dossier, see its properties, list all contracts or sort the base. The window should show the navigation tree and the contract record. It should offer the "Fichier", "Liste" and "Outils" menus with the commands that now work. The title should carry the open dossier's name. Quitting should still post a pending contract edit and save the window placement.

Today each main-window test builds everything itself. It points the data folder at a temporary copy of the shipped database, resets the settings, opens a SQLite connection, creates the data module and installs scripted dialogs. No dossier exists, so the window starts with the contract dataset open and empty, and the test appends a row to have something to edit. The first test asserts that the menu bar has exactly one action. It also asserts that the file menu has exactly one "&Quitter" entry, reached through Popup_File and Popup_File_Exit on the window itself.

Those assertions stop holding once the window becomes the real one. The window will gain a tree panel, a contract editor and the dossier commands, and the menus will move out of the window into their own object. The window will then expose it as `menus`, with Popup_File, Popup_List, Popup_Tools and Popup_File_Exit on it. The title will follow the open dossier, so with no dossier the test no longer exercises what matters. Other tests for the new pieces, probably dossier actions and sorting, will need the same setup: a temporary database, scripted dialogs, a dossier with a contract and an opened window. So I move that setup into one shared fixture header rather than copy it into every test file. This test file keeps only what is specific to it: the settings file path and `storedTitle`. `storedTitle` becomes a thin call to a generic `stored(column, id)` read.

I make the tests use real data instead of appending to an empty dataset. Each test adds a dossier "Bureau" and a contract "Ancien titre" in it, then opens the window through the fixture. The window then loads that dossier as the first one, and the title must read "Mantivo Zadovada 1.34 - Bureau". The contract's id comes from the fixture, not from reading the dataset's Id after `append`. The edit in the test then changes an existing row, which is closer to how the window is used.

I compare menu contents by caption list, in order. A count alone hides a renamed or reordered item. The file menu will almost certainly have separators between the dossier group, properties and quit, so a small `captions` helper drops separator actions and keeps the text of the rest. The expected lists are:
- menu bar: "&Fichier", "&Liste", "&Outils"
- file menu: "&Ouvrir un dossier", "&Fermer ce dossier", "&Créer un dossier", "&Modifier ce dossier", "&Supprimer ce dossier", "&Propriétés", "&Quitter"
- list menu: "&Tous les contrats" alone
- tools menu: "&Trier la base sur ..." alone

This keeps "only what works today is offered" as a checked promise.

The behaviour these tests guard stays the same otherwise. Triggering quit must hide the window and write the pending title "Bail du dépôt" to the database, and the placement must be saved. The second test still makes posting fail by changing the row underneath, and checks that the window stays open unless the session ends. The `QFile` include is probably for checking the settings file on disk now that the fixture's helpers are in use.

Elsewhere, the fixture header needs to exist with `addDossier`, `addContract`, `openWindow` and `stored`, and it must own the window. The tests hold it by reference. The window class must expose `menus` publicly, which its header already does in the new shape.